A world with lineage tracking can also hold beasts that a test or tool places by hand after the seeding. These beasts have no lineage id, and nobody knows their line. Today the statistics still report a most recent common ancestor tick for such a world, and that claim is unfounded. When any living beast has an unknown line, the statistics should report no common ancestor at all. The behaviour of unseeded beasts through division and death should be documented and covered by a test.

MeasureWorld takes the lineage from World.Lineage() and, whenever one is attached, fills Stats.MrcaTick from MrcaOrigin(). A beast added by hand after Lineage.Seed has id 0 in its slot, and its halves probably keep 0 when it divides. The lineage tree therefore describes only the seeded beasts, and the reported origin quietly ignores part of the population. The fix belongs in the statistics loop, which already walks every occupied slot. I hoist the lineage pointer above the loop and raise an Unknown flag when any slot's IdAt is 0. After the loop I set MrcaTick only if the lineage exists and no beast was unknown. I choose this over handing ids to hand-placed beasts because inventing a root for them would fabricate ancestry. I also update the IdAt comment so that it states that 0 covers these beasts and their halves as well as empty slots.

The test seeds one beast, then places one that will divide this tick and one that will starve. MrcaTick must be absent both before and after the step. After the step there must be three beasts with slot ids 1, 0, 0, LastId must still be 1, and the ancestor map must hold only {1, 0}. That pins down that a division and a death among unknown beasts mint no ids and touch no nodes.